Clicking a progress-style check box on a topic (check box mode other than 1) should pop up the application's check box set-up menu at the click point. Today the editor expects a freshly built menu it would own. The app never supplies one, so nothing appears.

Today handleCheckboxClick selects the topic. In mode 1 it toggles the checked state. Otherwise, if the menu source's checkboxMenu callback is set, it pops up whatever shared_ptr<Menu> that callback returns at mapToViewSpace(mapPoint). The problem is that contract: the callback has to build a fresh menu. The app already has a set-up submenu in its Edit menu under the "setupCheckboxes:" action, and that submenu brings its ticks up to date when validated. So the source should hand back a plain, non-owned Menu*. MainWindow can find it by walking editMenu's items, and may return nullptr.

popUpMenu still takes a shared_ptr. Rather than change that interface, I'll wrap the raw pointer in an aliasing shared_ptr with an empty owner, so nothing frees the app's menu. Two cases need handling: an unset callback and a nullptr result. Both should mean no popup, while the click still returns true. The test should confirm three things: the popup shows the exact menu the source returned, it appears at the mapped point, and the clicked topic is selected.